Interrupting the `list` command while it is writing its output file can leave a temporary file behind. This happens on Ctrl-C, a terminal hangup or a SIGTERM, and the target is either the list file or a named output. The listing is merged and converted while it is written, so that window can be long for big folders. Nothing stray should be left behind. A stop that arrives during that window should still end the program once the file is in place, just as it would have.

Right now `runlist` calls `platform::writeoutput` with a callback. The callback streams `listing->write(...)` into the fd through `platform::writeall`. Going by the comment I am about to add, `writeoutput` writes a temporary file and then moves it into place. A SIGINT, SIGTERM or SIGHUP that comes in during the merge and GBK conversion uses the default action and kills the process at once. The temporary is then orphaned. I could install handlers that remove the temporary, but that means sharing its name with a signal handler and doing cleanup in async-signal context. I prefer to block the three signals with `sigprocmask` for the length of the write and restore the previous mask afterwards. The kernel keeps any signal that arrived as pending, and unblocking delivers it with its normal disposition. The process still dies, just after the file is complete. If the caller already had the signals blocked, restoring the saved mask keeps them blocked, which is correct.

I will make this an RAII guard that cannot be copied, scoped inside the `try`. Because of that scope, an exception thrown by the write also restores the mask before the handler runs. For tests, the most useful check is probably one that sends SIGTERM to a `list` run over a large tree. Afterwards it should confirm that no temporary is left next to the target, and that the process still ended by that signal.